The command-line parsing test for the plot tool has two mistakes. One bad-size case passes the expected error text ("BOYUT GEÇERSİZ: 15x200") as the --size value, so it never really checks a size that is too small. The Run check also assumes a non-empty message always means a non-Run outcome. Fix both so the test checks the Linux-compatible behaviour correctly.

In ReadsTheCommandLineAsLinuxDoes, each case gives arguments, an expected exit code, and text the message must contain. The 15x200 case was written with the error string itself as the value after --size. It still passes, because the parser rejects that garbage and echoes it back, and the echoed message contains the expected substring. But it tests the same thing as the "big" case and never asks whether a well-formed but too-small size like 15x200 is rejected. Passing plain "15x200" makes the case test that, and the message should then read "BOYUT GEÇERSİZ: 15x200".

The other check compares `asked.ask == PlotCommandLine::Ask::Run` with `c.exitCode == 0 && message.empty()`. That is too strict if the reader can return Run and also put text in the message, for example a warning. That may already happen or may be about to. I will add the empty-message condition to the left side as well, so the check says "Run with no message" exactly when "exit 0 with no message". The exit-code and message-substring checks already cover error cases, so nothing is lost. I should check that the parser really rejects 15x200 with exit 1. If it does not, the case will expose that, which is the point.